Stamping a large batch from the command line is slow: files are handled strictly one after another, so a run over hundreds of photos keeps one core busy and leaves the others idle. I want to be able to ask for several files to be worked on at once with `--jobs N`. The log, the final "Finished: saved X of Y." count, the exit code and the written files must be identical to a one-job run. Pressing Ctrl+C during a parallel run must still end cleanly, with an honest count and no half-written or temporary files in the output folder.

The batch run currently works through the file list in one loop. For each entry it checks that the source exists, decides what to do when the destination already exists (skip, ask, or overwrite), loads the file, places the stamp and saves. All the image work goes through a single image library, guarded by a library lock and an open session. That is probably why threads are not a realistic way to spread the work: the library's state is effectively global. Separate worker processes sidestep this, because each one takes its own lock and opens its own session.

So I am moving the per-file image work into a `FileStamper`. It prepares the stamp once, reuses one work image, and exposes `load` and `stampAndSave`. Stamp placement becomes `placeStamp`, which keeps the last good position fields. The in-process loop (`runFiles`) and a worker entry point (`runBatchWorker`) then share exactly the same stamping code. A worker reads the settings file and takes requests of the form "id source destination", with the paths percent-encoded. It answers with the id and an outcome: saved, not loaded, or not saved.

The coordinating process keeps everything that touches the user or the log. It checks whether sources exist, decides about existing destinations, and handles the Ask question, which counts as No without a terminal. It also writes log lines in list order, even though workers may finish out of order. Otherwise a parallel log would differ from a one-job log, and nobody could compare them.

Interruption is the tricky part. Ctrl+C goes to the whole process group, so the workers receive SIGINT as well. If a worker died mid-save, it would leave the file that is written beside the destination before being renamed over it. The worker therefore ignores SIGINT and always finishes the file it has begun. Only the coordinator decides that work stops, then counts what was actually saved and exits with 1.

The tests have to pin both properties. For equivalence, I build seven generated JPEGs plus an unloadable "bad.jpg", a missing "gone.jpg", and the first photo listed a second time. I run this once with `--jobs 1` and once with `--jobs 3` into separate folders. I strip the bracketed timestamps and replace each output folder path with a placeholder, then require both logs to be equal. The exact expected text is: the could-not-be-loaded message, the does-not-exist message, and "Finished: saved 7 of 10.", with exit code 1. The two folders must list the same seven files, hidden files included, and each pair must be byte-identical.

For interruption, I generate forty 1600×1200 photos so the run lasts long enough. I start the program with `--jobs 2` in its own process group via `setpgid` in the child modifier, wait until at least two outputs appear, then send SIGINT to the negated pid. The program must exit with 1 and print "Finished: saved N of 40.". The output folder, hidden files included, must hold exactly N files, fewer than forty, all named `stamped_p…`, which rules out stray temporaries. A `photoList` helper creates the photos only if they are missing, and the test file needs `<csignal>`, `<sys/types.h>` and `<unistd.h>` for `kill` and `setpgid`.